The window forgets the athlete chosen for the exact model each time it closes, so every new start falls back to the standard figure. The settings file should keep the athlete's values alongside the tools, model and pace. When the file holds out-of-range values, for example after someone edits it by hand, the window should use the standard athlete.

RememberedChoices holds the lesson tools, the model and the pace, and its comment says so. The lesson menu now has an athlete entry, which sets mass, height and spin through a dialog. That choice has nowhere to persist, so it is lost on restart while the model it belongs to is remembered. I add an Athlete member next to pace and include body/athlete.h. A default-constructed Athlete should be the standard one, so a fresh configuration gives the same athlete the menu starts with. The file comment gets updated to list the athlete.

The reading side has to handle a file edited by hand. I want an out-of-range value to give the standard athlete rather than being clamped the way the menu's setAthlete clamps through WithinRange. That way a bad entry does not quietly become some edge value. The INI load and save code also has to change to write and read the three fields. Tests should cover a round trip of a non-standard athlete, a missing key giving the standard athlete, and an out-of-range value giving the standard athlete as well.